The web view links the Qt web engine straight into the program. Any binary that uses it therefore needs the engine's large libraries present just to start, even if no page is ever shown. The engine should be loaded only at the first load, and only if it can be found. If it cannot, the application should still run. Each attempt to load into a web view should then end as an ordinary failed load that tells the delegate the engine is unavailable and why. Pages, navigations, history and scripting should behave as before when the engine is present.

Today `ensureEngine` builds a `QWebEngineView` as a child of the widget and takes a `WebViewPage` from `WebEngine::takePage`. It sets the page's settings for gesture-gated playback and focus on navigation. It wires `loadingChanged`, `urlChanged`, `contentsSizeChanged` and `renderProcessTerminated` through a `connections` context object. The impl keeps `engineView` and `page` as `QPointer`s because the session may delete them first. The destructor detaches the page, drops the connections, and hands the view to `deleteLater`. `userAgent` reads the profile directly. All of this means this file, and the program, need QtWebEngine headers and symbols at link time. That is the root of the problem.

I am putting the engine behind a small interface that a separately loaded module implements. `WebEngine::engine()` returns a `webengine::Engine*` or null, and `makePage` gives back a `webengine::Page` that owns its view. The web view becomes a `webengine::PageClient`, so the engine's events arrive as overrides (`loadingChanged`, `urlChanged`, `contentsSizeChanged`, `rendererGone`) instead of signal connections. An alternative is to keep the `QPointer` fields and fence the engine code with build switches. That would still leave one binary that either links the engine or never has it, which is exactly what I want to avoid. Load info becomes a plain struct, so `urlErrorCode` and `loadError` read fields instead of `QWebEngineLoadingInfo` getters, and the navigation table maps the new enum.

Ownership changes shape. The impl holds `std::unique_ptr<webengine::Page> engine`, and the destructor just resets it. The page must stop calling back at once and leave deleting its view to the event loop, because a delegate may drop the web view from inside one of the page's own calls. The session can still delete the underlying page first. For that reason every use outside `ensureEngine`, `load` and `loadHTMLString` goes through `page()`, which answers null unless `hasPage()`, and through `engineView()`. I also re-fetch both inside the async script callback in the click-point path rather than trusting captured pointers. `newWindowNavigation` now guards the page too, where it used to call `page->load` unconditionally.

When there is no engine, `ensureEngine` returns false. `load` and `loadHTMLString` then go through `failWithoutEngine` with an error in `kURLErrorDomain` of `URLErrorUnknown`, whose text carries `WebEngine::unavailableReason()`. For HTML the request URL is the base, or "about:blank" when the base is empty. The bad-URL check in `load` still comes first. `userAgent` becomes empty without an engine, so the fallback path only sets a "User-Agent" header when there is one. The referrer used to go through `setReferrerForNextLoad`; it is now gathered with the other headers and handed to `load`.

Elsewhere, `WebEngine` stops owning a profile and the ready-page pool. It loads the module once and remembers the failure so later calls do not retry. `WebViewPage` moves into the module and logs through an injected function instead of `Console`. The ready-page logic probably needs to live in the module now, which I still need to confirm.

Tests should point the module path at something missing. They should check that `load` and `loadHTMLString` end in a failed load with `URLErrorUnknown` and the reason in the message. They should also check that `shouldStartLoadWithRequest` sees no "User-Agent" header, and that a second web view fails the same way without retrying. With the engine present, the existing navigation, history, scaling and script tests should pass unchanged. Destroying a web view from inside a delegate callback must still not crash.